The console UI source is not laid out the way the formatter now lays out the rest of the project. Short switch cases, the one-line destructor and a long single-line if are all packed onto one line. Other files are being reflowed to match. This file should be reformatted the same way, with no change in behaviour, so whole-project formatting checks pass and later diffs stay readable.

Right now IconWord puts each case label and its return on the same line. The ConsoleUi destructor body, which only calls EndStatusLine, sits inline on the destructor's own line. In Message, the if that adds the icon word to the heading packs its init-statement, its condition and the append onto one long line. Other files are being reformatted alongside this one, probably by running a formatter over the whole project. Judging by those files, the settings probably forbid short case labels and short function bodies on one line, forbid short if statements on one line, and use a narrower column limit. The shared style also indents access specifiers by two spaces. That does not matter here because no class body appears in this file. I could reformat only the longest line. But a formatter check would still flag the inline cases and the destructor, so I will take the formatter's output for the whole file rather than fix lines by hand.

Behaviour must stay exactly the same. IconWord still maps Critical to "Error" and returns nullptr for anything not listed. Message still adds the word only when the title is empty, and still returns Ok for Buttons::Ok and No otherwise. No test needs to change. The existing build and any Message tests should pass unchanged, and a formatter check run over the file should report nothing.